When the main window shows a frame that is larger than the space left on the screen, the window grows to the frame's full size and runs off the edge of the display. The parts that spill over cannot be reached, which is a problem on small or high-DPI screens. The window should stay within the screen's available area, and an oversized frame should scroll inside the space that remains.

At the moment ShowFrame moves the frame to the spot just right of ToolPanel and below Border. It then calls FitWindowToFrame with the frame's own width and height, so the window always sizes itself to the whole frame. Nothing compares that size with the screen. I will keep the origin in one place and work out how much room the screen leaves from that point. The screen is the window's own screen if it has one, otherwise the primary screen. FrameRoom takes the availableGeometry and the origin. If there is no screen at all, the room is treated as unbounded (QWIDGETSIZE_MAX), so behaviour stays as it is today. A per-window TFrameScroller holds the frame at the origin inside that room and returns the size it actually shows. FitWindowToFrame then fits the window to that size instead of the frame's full size.

I am putting this in a helper attached to the form rather than resizing the frame. Frames lay themselves out at a fixed size, so it is better for them to scroll than to be squeezed. Once finishFrameChange shows and raises the frame, the scroller has to Reveal it. A test should check three things. A frame smaller than the room is shown at full size, with no scrolling. A frame larger than the room leaves the window clamped to the room. With no screen available, the old size is used.